A hunter or a bodyguard that starts fighting a lure keeps fighting it after the lure is switched off. Nothing ever downs a lure, so the fight never ends, and the NPC is stuck in its fight mode. Once a lure is switched off it should stop counting as a threat. The hunter should go back to hunting, the bodyguard should go back to guarding, and neither should pick the dead lure up again as its target.

The roles end a fight when the watched target is downed or gone. A lure, though, is a GameObject with no health to lose. So once a hunter or a bodyguard holds one as watchedObject, it probably stays in Fighting for good. Elsewhere in this work, findThreatFor is being tightened so that a lure is only a threat while armed. That covers the first choice of target. It does not cover a lure that is already being watched when it is switched off. The roles' fight-update code still needs a look to find where each one checks whether its target still holds. That check should treat an unarmed lure like a downed mob: drop watchedObject and go back to Hunting or Guarding. I will not special-case it in each mode. I want one notion of "still a threat" that the threat search and the fight loop both share, so that switching the lure off and re-acquiring it agree.

The test I plan arms a lure and points both a hunter and a guard at it, then asserts they reach Fighting. It then disarms the lure and runs about two seconds of frames. It checks that the hunter is back in Hunting, the guard is back in Guarding, and the hunter's watchedObject is no longer the lure. The last check matters because a naive reset could just pick the same lure up again on the next scan.